A first sync that is killed after it replaces the files but before its database commit leaves an empty CC Switch database file behind. Every later sync then treats that file as an existing database. The missing `providers` table makes it fail with "CC Switch 数据库格式不兼容。", so no sync can ever finish again without manual cleanup. An empty database file should be handled like no database at all, and the next sync should fill it in and complete normally.

Separately, the sync should not keep large parsed data such as the catalog copy or the settings longer than it needs to.

In `sync_configuration`, step 3 sets `database_existed` from `entry_exists` on the database path. That flag decides steps 5, 14 and 18: the takeover check, the comparison and the backup. A zero-byte file counts as present. SQLite opens such a file as a new, empty database, but because the flag is true we go on to run `check_codex_takeover` and the later checks against it. There is no `providers` table, so the sync reports the incompatible-format message. This is exactly the state a first sync leaves when the journal rolls back its new tables after the files are already in place, and it never heals on its own.

The fix is to decide existence from the entry's size rather than its presence. Step 3 already calls `check_config_path`, so I ask `files.inspect` for the database path and count it as existing only when the inspection succeeds, finds an entry and reports a size above zero. I considered treating a missing table as "no database" inside the checks. I rejected that because it would also hide a genuinely foreign or damaged database. A zero-length file carries no data, so nothing is lost by skipping the check, the comparison and the backup for it. If `inspect` itself fails, the result also falls to "not existing". `CcSwitchDatabase::open` still runs afterwards and will surface real trouble with the path.

While I am here, I narrow some lifetimes. `previous`, the saved state that holds a whole catalog, is only needed by the config.toml edit, so it moves into that block. The parsed settings and the new `SavedState` move into the block that produces `new_bytes`, so they are freed as soon as their bytes exist. With files of 8 MiB, these are the largest objects held besides the bytes themselves. The order of reads and the messages stay the same.

For the test, I run a sync on an empty home and truncate the database to zero bytes. Then I advance the clock and sync again with the same key. The second sync must return ok, and our provider row must carry key A. I also move `Machine`, `message_of`, `Start` and `StartingPoint` from the sync test file into the shared test support header. That way other tests can drive syncs the same way, which means that header needs the includes for the POSIX file system, the fake clock and config_sync.